The scene is modelled as a list of fur objects and a list of meshes, yet the viewer only ever builds and shows one furred object. Because of this, every caller reaches for the first element, and the frame loops over a collection that never holds more than one. The scene should say plainly that it holds a single object and mesh, so the frame and benchmark code read it directly.

The bench code builds its resident geometry from the first object's fur mesh and takes a reference to that object with scene.objects.front(). On floor frames it swaps that object's geometry with the resident copy. Elsewhere the scene is changing from vectors of objects and meshes to a single owned object and mesh. So these two places have to read viewer.scene.object instead. The swap and the fillFurGeometry call stay the same apart from that. I keep the local named first, since renaming it adds noise.

The edge case is a scene with no object. front() on an empty vector was already undefined, and dereferencing a null scene.object fails in much the same way. keyTarget still guards against null. The bench probably assumes the fur object has been built before it runs, but I should check that before relying on it. A test should check two things. The resident geometry should match the object's mesh. After a floor frame, the object should get its own geometry back.